The thumbnail loader thread reads the list's caching switch directly, outside the lock, so it can see a value that does not match the job it was given. Also, when a newer job replaces the one being loaded, a thumbnail that was taken from the cache is thrown away, so it has to be generated again later. The loader should follow the caching setting in force when the job was handed over, and it should not lose cached thumbnails.

At present `LoaderThreadProc` copies path, folder, generation and `readCache` out of `m_block` under `m_mutex`. Later it checks `m_bCaching` directly, after the lock is released. That member belongs to the UI side. It can change between `ScheduleNext` and the read, and the read is not synchronised with the write. I plan to take a snapshot instead: `ScheduleNext` stores `m_bCaching` into a new `m_block.caching` field next to the serial bump. The loader then copies that field under the same lock as the other values. I prefer this to guarding `m_bCaching` itself, because the value that matters is the one that applied to this particular job.

The second problem comes at the end of a job. If `m_block.serial` no longer matches, the result is simply dropped. When the result was not made fresh, it probably came out of `m_cacheList`, so dropping it loses that entry. In that case I push it back onto `m_cacheList`, still under the lock. I do this only when `m_block.generation` is unchanged, because a cache entry from another folder is worthless.

Tests should check two things. A change to caching after the hand-over must not affect the job already handed over. A superseded job's cached thumbnail must still be served later in the same generation, and must be discarded once the folder changes.